When a Microsoft-format network file is truncated in the middle of a statement, the reader reports whatever downstream error the missing tokens happen to cause. Examples are a syntax or file I/O failure. Nothing tells the caller that the real problem is that the file was cut short. A truncated file should fail with the end-of-input code whenever the input stops inside a statement. A file that ends cleanly between statements should behave as it does today. The other text readers are getting the same treatment, and this one should report the same way.

Right now `Read` and `ReadTableBlock` use plain `PeekNext` at the points where the next statement or block may start. There, `kErrNoMoreTokens` is the normal end of the loop, and the code breaks or returns `kOk`. When the input runs out inside a statement instead, for example inside `qelta::Require` or a table body, the failure moves up as whatever code that parser produced. It can also become `kErrFileIo` through `unbuilt_`. The cause gets lost.

The shared base now records where the first end-of-input was met. So I switch the statement-boundary peeks to `PeekBetweenStatements`: the one in the main loop, and the two in `ReadTableBlock` before and after the table. Every other peek then counts as "inside a statement." On both exits of `Read` I pass the status through `CutInputStatus`. That covers the early return after the "network" header and the final return.

`CutInputStatus` rewrites only failing statuses. A file that ends inside a statement but somehow returns `kOk` stays `kOk`. A clean end between statements keeps its current status, including the `kErrFileIo` for an unbuilt network. I use the status mapper rather than the Netica-style explicit report, to match the ergo reader.

Tests should cover three cases. A file cut mid-node or mid-table should yield `kErrNoMoreTokens`. A file cut right after a complete table block, or where a node needing a table simply ends, should keep today's results. A truncated header should also give `kErrNoMoreTokens`.